The planner view tests compare painted pixels against the same colour constants the production code uses. If someone changes one of those constants, the view and the expected values move together and every test still passes, so a visible colour change goes unnoticed. The hostile-data test is also too weak: it only checks that painting returns a non-null image, so a broken item drawn in the wrong place would pass. The tests should state the colours they expect on their own terms. After hostile data is loaded, they should show that the view still draws a sane, empty timeline.

Right now the test includes core/lists/PlannerColors.h and uses kColorYellow, kColorLime, kColorSilver, kColorAqua, kColorBlack and kSelectionFrameColour both to build the bars and to check the pixels. That makes the colour assertions circular. They prove that whatever the constant holds ends up on screen, but not that the constant holds the colour we mean. A slip in that header, for example swapped byte order or a wrong selection blue, would repaint the whole planner and leave the suite green.

So I want the test to spell out the values itself, in the same 0xBBGGRR packing that the Colour helper produces: red in the low byte, blue in the high byte. That gives yellow 0x00FFFF, lime 0x00FF00, silver 0xC0C0C0, aqua 0xFFFF00, black 0 and the selection frame 0xD77800. I drop the include so nothing can quietly fall back to the production names, and I add a short comment saying why the numbers are written out. Otherwise someone will "tidy" them back into the shared header. I could instead keep the include and add one test that pins each constant's value. But then every pixel check still reads through the constant, and a reader has to jump to another file to learn what colour is expected. Local literals keep each assertion self-explaining.

The hostile-data test is the other gap. It loads a huge cell, row and width count and four lime bars: one on row kHuge, one running backwards from 9999-12-31 to year 1, one on row -7, and one with an invalid start. It also sets a tag-soup caption, a negative image index and a border colour of -1. It then scrolls to the maximum, wheels and clicks, and of its painting only asserts that painted() is not null. That proves painting does not crash, not that the result is sane.

I'll factor the stronger check into a helper, ExpectEmptyTimeline. It asserts the image size, which I expect to be 600x300; I still need to check the fixture sizes the view that way. It asserts that the items area starts below row 1, so the pixel at (1,1) really lies in the time header, and that this pixel is the header's light grey 0xF0F0F0. It then scans every pixel. No pixel anywhere may be lime, since every hostile item is lime and none of them should be drawn into sight. More than half the items area must be white. The half threshold leaves room for grid lines and the header edge, while still catching a view that paints garbage or nothing at all. I call the helper both after scrolling and after the wheel and click sequence, where the two null checks stand now.

One edge to keep in mind: the lime check only works because no other part of the view is pure 0x00FF00. If the grid or header ever used that exact colour, the test would fail for the wrong reason. I'll keep it in mind if it trips.

The rest is mechanical. Every bar built in Timeline(), in the hostile set and in the print test's generator takes the local names. The selection, scrolling and overlap assertions compare against the literals, so BarsShowTheirVisiblePartInTheirColours, SelectionShowsAFrameAndFollowsCalls and CurrentColumnScrollsTheTimeAxis now pin the real on-screen colours. The hostile item list gets re-wrapped for readability. The PDF printing part of that test stays as it is.